The organisms' marks can be turned on only at start-up, from the command line or the settings. Players want the K key to flip them while playing. The key should work by its name on any layout, and the choice should be remembered for the next start.

Today SdlKeyboard::HandleEvent looks only at keydowns. It sets bits in pressed_ for the scancodes in kKeyControls, and Sample hands those on as Controls and then clears them. The marks are a display preference, not a control, so I keep them out of the Controls and out of the scancode table. K has to follow the key's name, so I test keysym.sym against SDLK_k and ignore the scancode. On Dvorak, the key in K's place types t and must do nothing, while the key that types k must flip the marks.

I keep a separate flag that each K press flips. That way two presses between ticks cancel out and three count as one. Repeats from a held key change nothing. TakeMarksToggle returns the flag and clears it. The main loop calls it each tick, flips game.drawing.marks and writes the settings file. The tests should cover the layout cases, odd and even press counts, repeats, that the toggle is taken only once, and that Sample stays empty.